Whether a text is exactly one number, with nothing before, inside or after it, is currently decided only inside the table tool. That check spells out the same number grammar that the library's readNumber uses: sign, digits with one point, and an exponent that needs digits. The two copies can drift apart, so the tool could accept a text the library reads differently, or the reverse. The check should live in the library next to readNumber as isWholeNumber, follow exactly the same grammar, and be documented with examples. Blanks must not be accepted.

Right now readNumber strips blanks and then scans inline: an optional sign, a run of digits allowing one ".", and an exponent that counts only when a digit follows "E" and an optional sign. The exponent value saturates once it reaches 1'000'000'000. The table tool has its own isWholeNumber with its own isDigit. It walks the same grammar by hand, then requires the scan to reach the end of the text, and it rejects an "E" that has no digits after it. So one grammar is written down twice.

I want one scanner that both callers use. I'll pull the scan out of readNumber into a helper in the anonymous namespace. It records the sign, whether any digit appeared, the mantissa bounds, the end position after an accepted exponent, and the saturated exponent. readNumber keeps everything after the scan exactly as it is: the from_chars call on the span from mantissaBegin to end, the leadingExponent handling, and applying the sign at the end. It also keeps the early return of 0 when there is no digit, which still covers "", "-", "." and "abc".

With that helper, isWholeNumber becomes a short check: at least one digit, and the end position equals the text length. The tool's version rejected "1e" and "1e+" explicitly. Here the scanner leaves end at the mantissa end when no exponent digit follows, so end falls short of the length and the answer is still false. "e5", "." and "-" fail because there is no digit. "5." and ".5" pass, just as they did before.

I considered having isWholeNumber call readNumber and compare, or the reverse, but readNumber strips blanks and returns a value, not a position. isWholeNumber must not strip, because " 5" has to be rejected. Sharing the scan, rather than the whole function, gives both callers the same grammar while each keeps its own handling of blanks. The scanner does more than isWholeNumber needs, because it also builds the exponent. That is cheap, and the saturation keeps it bounded.

Other changes: the header gets a declaration with a comment that points back to readNumber's grammar and lists examples of texts that pass and fail. The tool drops its local isWholeNumber and isDigit and uses the library function. I still need to check that nothing else in the tool relies on its local isDigit.

Tests should pin down the documented cases. "9.5", "-6" and "1e-3" are accepted. "9,5", "4O", "0.5kg", " 5" and "1e" are rejected. I'll add "1e+", "e5", "." and "+", plus "5." and ".5" as accepted, and "1.2.3" as rejected. To show readNumber is unchanged, I'll re-run the existing readNumber cases, including the saturated huge exponents that give infinity or 0, and a sign with no digits giving 0.